Clicking the tray icon opens its menu wherever the mouse cursor happens to be, so it sits at an arbitrary spot instead of dropping from the icon. It should open anchored just below the icon, the way a macOS status item's menu drops from the menu bar, so it feels native.

Right now the `activated` handler on `icon_` pops `menu_` at `QCursor::pos()` whenever the reason is `Trigger`. The menu's corner follows the exact pixel that was clicked, so it shifts depending on where in the icon the click landed and never lines up with the icon edge. The fix is to ask the tray icon where it is with `icon_.geometry()`. Then I open the menu at the icon's left edge, one pixel past its bottom, using `bottom() + 1` because `QRect::bottom()` is inclusive. I return early for anything other than `Trigger`, so the context-menu path stays as it is.

There is an edge case. On some platforms or tray hosts the geometry can come back invalid, and in that case I fall back to the cursor position so the click still opens something. Near screen edges I rely on Qt to adjust the popup so it stays on screen, and I note that in the comment. A test should check the popup's anchor point for a valid geometry and the cursor fallback for an invalid one, though faking tray geometry is probably awkward.